The JSON description of a grid carries its kind, name, attributes, attribute types and projection, but none of the file's metadata texts. Swath descriptions and file globals are gaining those metadata members. Grids should carry them too, so every container reports the same information.

Today grid_json assembles a single json_object from a fixed initializer list: kind, name, attributes, attribute_types and projection. Nothing more can be added to a grid's description. The swath description is gaining the file's metadata as extra members, and so are the globals sent for plain SD files. A grid with no such members would be the only container left without them, so consumers would have to handle grids as a special case.

I'll build the members as a std::vector<std::string> instead. After the existing entries I'll append whatever eos_metadata_members(grid_id, false) returns, moving each string into the vector. The false flag selects the grid interface, matching the eos_attributes_json call just above it. That keeps the five existing members first and in the same order, and it mirrors the swath code so the two stay easy to compare. The new header, plan/metadata_members.h, has to be included.

A test should check two things for a grid. First, the five original members come out unchanged. Second, the metadata members appear after them. When there is no metadata, the output should probably equal the old object.